The main window's saved size and position go wrong. When the window is hidden in the tray, minimised, or being restored, the desktop reports a frame rectangle made of just its borders, and that tiny rectangle is what gets stored and brought back. The stored normal rectangle should always be the last real on-screen one.

Today the port's GetNormalRect reads the frame's current rectangle every time it is asked. So whenever the frame is asked while in the tray, iconised, maximised or mid-restore, it hands back whatever the desktop reports. That can be a border-only size, and the frame's decisions then store it as the normal rectangle. The fix is for the window port to remember the last rectangle it saw while the frame was shown, not iconised, not maximised and with a positive client size. NoteRect does that, SetNormalRect also records what it applies, and the live frame rectangle is used only until something is known. The tracking belongs in the concrete port, which knows about wx, rather than in the frame's logic.

For this, the header has to hold m_windowPort as the concrete CWindowPort so that OnSize and a new wxEVT_MOVE handler can call NoteRect. The move handler still skips the event. GetWindowPort can no longer be defined inline in the header, probably because CWindowPort is only complete in the source file, so it moves out of line and still returns the interface. A test should hide or iconise the window, send a size event with a tiny client area, and check that GetNormalRect still returns the earlier rectangle.